When the plate equations hit a zero or negative pivot at a variable numbered above 9999, the plate listing's diagnostic cannot show that number properly in its four-digit field. The listing should print the full variable number so large meshes can be diagnosed.

PLPIVE writes its message to kUnitPlateListing through fio::write_fmt with the variable number edited as I4. Variable numbers run over every degree of freedom, so a mesh of a few thousand nodes can push v past 9999. In that case the field overflows, probably into asterisks or a broken column, and the listing loses the one number that matters. The plate_error text built with std::to_string, which also derives the node and degree of freedom from NDOFN, is not limited by a field width and needs no change. Widening the edit to I6 keeps the fixed-column style of the listing. It also matches the six-wide node field now used in the CHECK2 diagnosis, whose mesh-check test expectation has to move from "NODE  14" to "NODE    14".

I6 still has a ceiling of 999999. That is probably far beyond any realistic model, and an I0-style free width would break column alignment with the rest of the listing. To pin this down, the corpus runner learns to read "pls" lines from a case's expect file and checks that each one appears in the plate listing. A case with a singular plate can then assert the exact zero-pivot line, including the right-justified six-wide number.